In the tank network app, the open model view and element windows are not told when the plant steps, so they can fall behind the running plant. They should follow each plant step, without rewriting every element window at every step of a fast burst.

Today the constructor binds only tDMC and DMCPeriod. PlantStep integrates each element over PlantDt, reads the results back, and then only sets PanelRefresh when pull is set. Nothing reaches the model view or the element dialogs. The header is gaining a shared cModelViewGlue member, glue. I construct it with the element array, the address of NElements (so it sees the live count), ElementDisplayState, theApp.m_bModelViewOpen, ModelViewEdited and EntriesChanged. Reusing that shared piece is better than writing per-app refresh code in PlantStep.

I call glue.PlantStepRefresh() right after the integration loop and readBack, before the pull branch. That way it runs on every step, not only when the panel is pulled. The element dialog code can now defer refreshes: a deferred refresh only marks the window, and ShowPendingElementDialogs writes the marked ones. The glue probably drives that deferral, but I still need to check. A test should pin down that after several steps an open element window shows the last step's values, and that a window never opened is left alone.